The code that loads the built Melodrosselung.vst3 the way a host does (finding the type, creating the instance, pumping messages, preparing it, looking up parameters by name) lives privately inside the VST3 host test file. Other tests that want to drive the plugin through its hosted interface cannot reuse it and would have to copy it. That loading support should be shared by any test that needs it. The parameter test should also check what a host actually sees for Bypass and Program: Bypass as a two-step switch, and Program with one step per factory preset.

Right now the test file keeps its helpers in an anonymous namespace. There is a HostedPlugin struct with the instance and its PluginDescription. loadPlugin registers a VST3PluginFormat, calls findAllTypesForFile on MELODROSSELUNG_VST3_PATH and creates the first type at 44100 Hz with a block size of 512. parametersByName builds a map keyed on getName(256). prepareHosted sets the rate and buffer size, calls prepareToPlay and then pumps the message loop for 100 ms. Every test goes through these helpers. The only things that truly belong to this file are the tests themselves and numOwnParameters, which is 29.

The problem is reach, not correctness. More hosted tests are probably coming. The fixtures are gaining a harmonics generator, a steady sum of partials that skips anything at or above Nyquist, which suggests signal tests that would sensibly run through the real VST3. Copying loadPlugin and its message pumping into a second file would give two versions that can drift apart. So I will move the struct and the three helpers into a shared header, HostedPlugin.h, inside a `hosted` namespace. I will rename them to hosted::load, hosted::parametersByName and hosted::prepare, because the namespace already says "hosted". pumpMessages goes along with them. numOwnParameters stays here because only this file uses it. I considered turning the helpers into a gtest fixture base class, but free functions keep the tests' TEST form unchanged and are easier to call from a test that only needs one of them.

For this to work the header has to include the JUCE audio processors module and <map> itself, since this file will no longer pull them in. MELODROSSELUNG_VST3_PATH has to be defined for every test target that includes the header. That define probably comes from the build setup and is worth checking there. The header also needs include guards or pragma once, and its functions have to be inline or defined in one source file, so that two test files including it still link.

While I am in the parameter test I also want the Bypass and Program checks to describe what the host sees, not how JUCE labels things. isBoolean on a hosted parameter depends on how JUCE's VST3 wrapper translates flags, and I do not want the test tied to that. A step count of 2 is the switch a host actually presents for Bypass. For Program, getNumSteps() should equal 11, one per factory preset, and the message will say that. If someone adds or removes a preset without keeping the program list in line, the test fails. The default of 0 for both stays checked as before.

The parameter layout also gets a small fix. The UTF-8 literals for the deep male voice choice and the MIDI target name get wrapped in an explicit juce::String. The umlauts are unchanged, but the types are now unambiguous, both inside the initializer list and where the name is passed as an argument. Since the host test looks parameters up by their displayed names, those names have to keep coming through correctly.

The behaviour the tests check stays the same apart from the two new step assertions. Latency is still 1581, 1721 and 3436 samples at 44.1, 48 and 96 kHz. Only mono and stereo are accepted. At Mix zero the output is the input delayed by the latency. A host-side test should pin those down along with the step counts. Once these pass through the shared helpers, any new hosted test can rely on the same loading and preparation path.